The library's public headers are included by bare relative paths like "gfx/GFXPalette.h", and all its symbols sit in the global namespace. A project that embeds it can hit name clashes and has no clear public include root. Public headers should be reached under a qarvex/ prefix, and every library symbol should live inside a qarvex namespace.

Right now GFXPalette's source includes its own header, LittleEndian and StreamIO by paths relative to the source tree. Its globals, such as paletteStampCounter, and every GFXPalette member are defined at global scope. To a consumer these names are easy to collide with. I want public headers reached through angle-bracket includes under qarvex/, so a client can put one include root on its path. Everything from paletteStampCounter to the end of the file goes inside namespace qarvex, closed at the bottom.

GFXChunk.h probably stays an internal header, so I keep it as a quoted "gfx/GFXChunk.h" include rather than exposing it under the public prefix. The same wrap is needed in GFXBitmap, GFXBitmapArray, GFXFont, Persistent (where Persistent becomes nested inside qarvex), the test helpers and the examples, or definitions won't match their declarations. The build's include directories probably need a look too. The existing tests should still compile and pass. A link check that qarvex::paletteStampCounter resolves would confirm the namespace is applied consistently.